The scan that reads uninstall registrations ahead on worker threads sometimes hands back the wrong answer for a registration. Whether an entry was actually read ahead is checked only after the slot has been released, and by then a worker may already be refilling that slot. The scan can then treat a read entry as unread and read it again, or use an empty entry as if it had been read. The result should always match what was taken from the slot. Separately, the read-ahead and the main scan loop should agree exactly on which keys are skipped and which are unchanged.

Today `CReadAhead::Take` waits under the lock until the slot for the next unread index is `Ready`. If `slot.Read` is set, it moves `slot.Registration` into `known`. It then clears `Ready`, advances `Taken`, unlocks, notifies, and finally returns `slot.Read`. That last read happens outside the lock. Clearing `Ready` and advancing `Taken` give the slot back to the workers, so a worker can start filling it with a later registration while the taker is still reading its flag. That is a data race on `Read`.

The race has two visible outcomes. If the flag flips from true to false, `ScanPass` has already moved the registration into `known` but sees `false` and calls `CurrentRegistration` again, which wastes a read. If it flips from false to true, `ScanPass` believes `known` holds a read-ahead registration when it is still default-constructed, so an empty entry goes into the scan. The fix is to copy `slot.Read` into a local while the lock is still held, use that local both for the move and for the return value, and leave the unlocking and notification as they are. I'm also writing down next to it that a taken slot belongs to the workers again, so nobody later moves a slot access back below the unlock.

While I'm here, I want to remove a duplication that makes it easy for the read-ahead and the scan loop to drift apart. The constructor of `CReadAhead` decides which indices to queue using its own hotfix condition, `filter.ShowSystemComponents || !IsHotFix(keyName)`, and the separate `IsUnchanged` lookup. `ScanPass` skips keys with the negated form of the same condition, and `CurrentRegistration` repeats the `Known` lookup and the `LastWrite` tick comparison inline. `Take` only hands over an index that is at the head of `Unread`, so if the two sides ever disagree, the scan falls back to reading on the calling thread.

I'll add one `Skipped` helper for the hotfix filter and use it in both the constructor and `ScanPass`. I'll also replace `IsUnchanged` with `Unchanged`, which returns a pointer to the stored registration, or null when the key is unknown or its write time differs. Returning the pointer rather than a bool lets `CurrentRegistration` use the same lookup to copy `Listed` and unpack `Values`, instead of repeating the find and the comparison. The constructor only needs the pointer's truthiness. `NewRegistration` is still called first, so `known` gets its base fields either way. The unchanged path still tops up missing values through `ReadMoreValues`, and the changed path still goes through `ReadRegistration`. The helpers have to be defined above both `CurrentRegistration` and the constructor.

For edge cases: when fewer than `Least` keys need reading, the constructor returns early and `Take` should simply keep returning false, and nothing about that path changes. When `Taken` reaches the end of `Unread`, or the next unread index is not `i`, `Take` still returns false without touching a slot. A slot whose worker produced no registration (`Read` false) must now reliably report false so that the caller does the read itself.

A test should use more changed, non-hotfix keys than `Least` and enough of them to wrap `Window` several times, so slots get reused while the scan is consuming them. It should check that every registration comes back with its real contents, none empty, and ideally that no key is read twice. Running it under a thread sanitizer would show whether the access to `Read` outside the lock is gone. A second test should toggle `ShowSystemComponents` with hotfix-named keys present and confirm that the read-ahead and the scan skip the same set.